When a file dropped in a watched despool folder is captured, the work copy gets its final name as soon as it is created. It is filled in afterwards. If the service stops or crashes mid-copy, the folder is left with a partial file under a normal job name. The service now resumes jobs from its spool when it starts, so it could print that fragment as if it were a job.

A capture should only ever appear under a job name once it is complete and on disk. Until then, the dropped file should stay where it is. A name clash with an existing copy should never overwrite anything.

Today CaptureDespoolFile builds the work name straight from SafeWorkName of the dropped file's name. It opens that path through OpenOutputFile in "protect" mode and copies into it with copy_fd. It fsyncs, closes, and only then unlinks the dropped file. While the copy runs, though, the final name is already visible in the folder. Now that received jobs wait in the service's spool and a stop or crash leaves them there for the next start, that in-progress file is indistinguishable from a finished job. The close result is also discarded, and the folder entry is never synced before the dropped file is deleted.

I want to write into an unfinished copy first and name it only when it is complete. I'll create it in the same folder with mkostemp under ".despoolXXXXXX" and O_CLOEXEC. I'll copy, fsync, and check close as well. Then I'll move it into place with renameat2 and RENAME_NOREPLACE. Staying in one folder keeps the rename on one filesystem. NOREPLACE means a same-named copy is never clobbered: on EEXIST I step through NumberedFileName(wanted, n) for n below 10000. Because a leading dot now means "unfinished", a final name that is empty or starts with '.' gets a '_' in front. After the rename I fsync the folder, so the copy's entry is on disk before the dropped file goes.

On any failure after mkostemp I log the wanted name, unlink only the partial file and return empty. The dropped file stays for a later poll. Some open points need a look. mkostemp creates the file mode 0600, which may differ from what OpenOutputFile("protect") produced. A filesystem that rejects RENAME_NOREPLACE would make every capture fail, with the file left in place. Whatever scans the spool at start must skip hidden names, and probably clear stale ".despool" files. The log lines should still read sensibly.

Tests should pin down the following. A successful capture leaves exactly one file under the expected name, with the dropped file's contents. A clash yields a numbered name and leaves the existing file untouched. A dot-leading or empty name gets the underscore. A failed copy or failed rename leaves the dropped file and no partial or hidden file behind.